Every settings key the batch reads is written out several times: once in the batch settings reader with its default and accepted range, again in the list of known keys by section, and again in the batch runner's ad hoc checks for clustering, noise, WAV compression and zero-crossing ratio. The audible mode's window defaults are also copied into test and benchmark helpers. These copies can drift, so adding or changing a key means editing several places in step. I want each key declared once, with its type, default, range and the modes it applies to. The reader, the known-key list and the runner's refusals should all follow that declaration.

ReadBatchSettings reads every key by hand through three lambdas. I reads an integer and refuses values outside INT_MIN..INT_MAX. R reads a real and refuses values outside a per-call range, where kAny stands for "any finite number". T reads text. Defaults and ranges are inline literals. The window keys switch on globalMode and carry unit conversions in the arithmetic: bat mode gives frequencies in kHz, so they are multiplied by 1000, and its gap is in ms, so it is divided by 1000. Audible mode gives durations in seconds, so they are multiplied by 1000. The known-key list in another file repeats all these keys as section tables. The runner repeats rules about which values are usable. The cause is the same in each case: nothing ties a key's name, type, default and range together.

I will put a declaration table in a new SettingsTable header and make the reader loop over DeclaredSettings(). Each entry says whether it is text, an integer or a real, or whether it is read elsewhere. The global mode and threads keys and /classifier/roc are probably read elsewhere: they appear in the old known-key list but not in this reader. Each entry also gives the modes it is read in, which covers /output/wav/enable0 versus enable1 and the two families of window keys. It gives where the value lands: a member pointer into the settings, an input switch, a recording kind, the classifier name, or a window field with a unit. I considered keeping the lambdas and only sharing constants. That would still leave the known-key list and the runner to hand-copy the keys, so I prefer the table.

Order matters. The old comment says the kinds' switches are read in the file's historic order so that warnings and the first refusal come out as before. The loop keeps only the first refusal, so the table must list keys in exactly the old reading order. The known-key list will now be grouped by section in table order, so the noise band keys still need appending to the noise section.

The edge cases must keep their current behaviour. Integers out of range fall back to their default and record a refusal. The floor warning for /output/wav/te below 1 only fires when the entry is present; the stored value stays as read, and the warning says 1 is used. /output/max and /output/gps/waypoint are reals truncated to int. Reals that allow any finite number keep the "is not a finite number" message, which needs a TakesAnyFinite test on the declaration. Window defaults must still come from DetectionWindow in bat mode. For audible mode I want a constexpr AudibleDetectionWindow beside DetectionWindow, so the table, the harness and the benchmark share one set of values instead of repeating 250, 10000, 100, 7500 and 0.35.

In the runner, the clustering checks, the noise period check, the WAV compression bits and the zero-crossing ratio check become RefuseOutsideUse calls for each SettingUse. They should run at the same points as before: clustering before the cluster job is set up, and the outputs before any folder is touched. Each use applies only when its feature is on. For zero-crossing events, that includes clustering in bat mode. The new messages may differ from the old Fail texts. Whether the noise period rule fully matches CheckNoisePeriod still needs a look.

Tests should cover several things. Reading a settings file in mode 0 and mode 1 should give the same BatchSettings, switches and classifier name as before, including the converted window units. Out-of-range integers and reals should produce the first refusal with the same wording. The /output/wav/te warning should appear only when the key is present. The known-key list should contain every key it contained before. Each runner refusal should fire only when its feature is enabled.